When a save on an sshfs share drops just as its fully written turn file is about to take the turn's name, that file is left behind. If the share is remounted with its nodes numbered afresh, the next start cannot tell the file belongs to this save. It should remove it silently.

In makeTurnFile the turn file is opened and locked. The journal entry then records the file as made, by its node, before the text is written. After writing, it records the turn with the name, the descriptor and the text, and syncs. The only durable tie between the entry and the file is therefore the node. A filesystem like sshfs hands out new node numbers after a remount, so the next finishUnfinishedSaves cannot match the leftover file and leaves it.

The file is already written whole at that point, so it can also be known by what it holds. I plan to call entry->settle() before recordTurn, within the same short-circuiting chain. That makes the entry stand on the written contents as well as the node. What settle records, and how recovery compares contents, still needs a look. A failed settle must make ready false, the same as the other steps.

The test should hook linkat so the mount is killed just before the link into the turn name. It then checks three things. The save reports the share as disconnected. After a remount numbered afresh, finishing unfinished saves removes the leftover file without any notice. The journal ends up empty.